Filling the code editor with a large text in slices is slower than it needs to be. After each slice goes in, the width estimate reads the new lines back out of the document to measure them, and on a text of many megabytes that alone costs a noticeable fraction of a second. The editor should measure lines straight from the text it is given while filling. The width it arrives at must be exactly the width a single measure of the whole text gives.

Today `documentChanged` updates the gutter and then, unless a resize drag is active, measures only the changed lines. For an append that means reading every new block back out of the document after the insert, and that read is the cost. The feeder already holds each slice as a `QStringView` just before `cursor.insertText`. So I let it call an observer with that slice. The editor gets a public method that measures the lines of the text itself. It sets a flag, and `documentChanged` consumes that flag with `std::exchange`. When the flag is set, it skips the per-line pass and only calls `updateDocumentFrame`. If a resize is active, the method still sets the flag but returns without measuring. The existing stale-estimate path then handles it, because that branch comes before the flag check.

The split must match the document's own block boundaries. Lines break at "\r\n", "\n", "\r", U+2029 and the 0xFDD0/0xFDD1 separators, and "\r\n" counts as one break. A slice can also cut a line in half. So the first piece of each slice has to be joined to the text of `lastBlock()` and measured whole. If each half were measured alone, it would understate the width. Because I measure before the insert happens, `lastBlock()` still holds the earlier part of that line. The test compares a sliced fill at the minimum slice length against `setSource` of the same text. It covers a 409-character line that crosses the first slice boundary, and also tabs, CRLF, lone CR, U+2029 and wide CJK letters. The estimated sizes must come out equal.